The schema validator and the source-database parser each keep their own private copy of the same bookkeeping. Each records where every JSON node sits as a parent link plus one step, and spells the full place out only when an error needs it. The two copies already differ slightly: the validator drops a leading dot and the parser does not. Any fix to one can easily miss the other. I want this logic to live in one shared place that both use. Error messages, and the places they name, must read exactly as they do today.

Today `CJsonSchema::Validate` builds a local vector of `Step` records, each holding a parent index and a step string such as "[3]" or ".key". It seeds the vector with the root at index 0, whose parent is `SIZE_MAX`. Each array item or known object member pushes a new record and passes its index along on the pending stack. `placeOf` walks the parent chain back to the root, joins the parts in order and strips one leading '.'. The parser in the other file has almost the same struct, an `addStep` lambda and its own `placeOf`, but it starts empty and does not strip the dot. The cost stays linear for deep documents because the name is spelt only on failure. The trouble is simply that the code is written twice.

I'll move this into a small shared type that holds the table. It gets an `Add(parent, step)` that returns the new index and a `Spell(index)` that builds the string, with `kNone` as the no-parent marker instead of a bare `SIZE_MAX`. I could have kept one copy and made the other call it, but neither file is a natural home for the other's helper. A separate header that both include is cleaner. In the validator, the root index now comes back from `Add` instead of being assumed to be 0, and the pushes collapse into single calls inside the stack and members pushes. The parser keeps its `addStep` and `placeOf` names as thin wrappers, so its call sites don't change.

The edge case is the leading dot. The validator's output depends on stripping it: a root of "" followed by ".key" must read "key". The parser's copy never stripped. So if `Spell` strips, I still need to check that no parser place can begin with '.', or that stripping there is harmless; that needs a look at how the parser seeds its first steps. The error path for unknown fields, built from `where()`, stays as it is.

Tests should pin exact place strings in both callers. For the validator: an empty root with a nested member, a non-empty root, and array indices such as "[0]" under a member. When errors come from several children, the first one in document order must still be the one reported. For the parser, its existing place strings in messages must come out unchanged.